The interaction module exposes two names for one job: a private settle_contact and a public settle_contact_time wrapper for outside writers (archiving, start-up bookkeeping). I want one public function that every writer of interactions, inside and outside the module, calls under the same name.

Right now settle_contact sits in the anonymous namespace. It returns early for an absent or empty contact, calls last_interaction::refresh, and when the time moved it calls keep_in_touch::reschedule_after_interaction, logging that call's failure rather than returning it. settle_contact_time is a one-line public forwarder to it, with the long explanation split between the header and the private function's comment. Two names for one operation invite confusion about which to call and whether they differ. I'll close the anonymous namespace before settle_contact so it becomes the public definition, drop the forwarder, and leave behaviour unchanged.

The header declaration becomes settle_contact, its parameter renamed to contact, and its comment states that it serves this module as well as archiving and start-up bookkeeping. The local comment keeps only the note that the re-plan's failure is logged. The event and action archive paths switch from settle_contact_time to settle_contact. Other callers of the old name still need a look. No new test is needed beyond the existing ones still compiling and passing. If anything, one check that archiving an event or action still refreshes the contact's last-interaction time.